The number-template benchmark carries its own copies of the timing code. These are a thread-CPU-time clock, a loop that keeps growing its repetition count until a measurement is long enough, and a wrapper that runs our side under Google Benchmark and then records ns_ours, ns_peer and ratio counters against the libc peer. Other benchmarks probably need the same comparison, and private copies can quietly drift apart in how they measure. The benchmark should use the project's shared benchmark helper so that every peer comparison is timed and reported the same way. The print and read cases and their inputs should stay as they are.

Right now the file defines cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID. It also defines ns_per_op, which starts at 64 reps, multiplies by 4 until the run passes 2e7 ns or reps passes 1<<20, and divides by reps times kBatch. On top of these sits a run template. It drives the ours lambda in the benchmark loop, sets items processed to iterations times kBatch, and then times ours and peer one more time to fill the three counters. None of this is specific to number templates, and kBatch is the only local thing it depends on. That suggests a shared version that takes the batch size as an argument.

I will include ../bench_util.h and call qdbench::beside_peer(state, kBatch, ours, peer) from print_through and read_through in place of run. I will delete cpu_ns, ns_per_op, run and the now unused <ctime> include. I am passing kBatch explicitly instead of giving the helper a fixed batch size, because other benchmarks will probably batch differently. The lambdas stay exactly as they are, and so do inputs(), print_peer and read_peer.

I still need to check that beside_peer in the shared header keeps the same contract. It should report the same counter names (ns_ours, ns_peer, ratio), compute items processed from the batch argument, and use the same stopping rule, so results stay comparable with earlier runs. If the header does not exist yet, it has to be added with this behaviour, and any other benchmark that has its own copy of this harness should move to it. There are no unit tests for the harness. The check is that the benchmark builds, runs, and prints all three counters with per-operation values in the same range as before.